When a reply arrives that no request is waiting for, such as a late one after its time-out or one nobody asked for, the traffic window lists it as "неожиданный: ответа не ждал". That does not tell the operator what happened to the frame, and the line may not stand apart from real answers. The line should say plainly that the frame was dropped and why: "отброшен: не ответ на запрос, запрос уже не ждёт ответа". It should also be drawn in its own dark red, QColor(170, 0, 0), never in an answer's colour. That way a discarded reply can't be mistaken for an answer when reading the traffic.

Today the traffic test expects a stray reply's line to carry "неожиданный: ответа не ждал" after the frame text "←  :FF03020007F5". Nothing checks how that row is coloured, so a stray frame could be painted like an accepted answer and nobody would notice. The poll is also becoming stricter: a reply answers only its own request, and a late one is discarded rather than credited to the next slot. The window's wording should match that. The frame is thrown away, not merely "unexpected", and the reason is that no request waits for it any more.

I'll rename the test to replyNobodyAwaitsShownAsStrayNotAsAnAnswer and have it require the new text "отброшен: не ответ на запрос, запрос уже не ждёт ответа". It will also read Qt::ForegroundRole on the model's last row and require QColor(170, 0, 0). Checking the role on the model index is the right level. It pins what the view will draw without depending on widget painting, and it catches a regression where the stray row falls back to the answer colour. The model side that produces the text and the foreground role still needs a look, to make sure the stray case is told apart from a real answer there and not just in the label.

In listsWhatHappensInOrder the loop that ticks until CurrentSlot reaches 3 is bounded at 60 ticks. The quiet wait after a silent time-out is becoming 2 * ReplyTimeoutTicks instead of QuietLineTicks, so reaching slot 3 can probably take longer. I'll raise the bound to 200. That leaves the loop room without turning a real stall into an endless run, and the rest of that test's expectations can stay as they are.